On Linux, Tailscale refuses changes from an account that is neither root nor its named operator. Today the app gives no warning of this, so the user only finds out when a change fails with an obscure "access denied". The app should know, on each refresh, whether this account's changes will be accepted. It should also say how to fix it, offering a one-time way to make the account Tailscale's operator.

Each engine pass reads Tailscale's preferences, through "get" and falling back to "debug prefs". The snapshot's tailscale section has nothing that says whether the current account may change anything. I want the pass to compare the preference's operator with the engine's account and publish the result as tailscale.can_change. The rule is that root may always change things, and so may an account whose login name is exactly the operator. When no operator is named, only root may. When neither reading of the preferences works, I should assume the account can change things rather than warn for nothing, since a refusal would still show up later. That last case is the one easy to get wrong, so the test forces both "get" and "debug prefs" to exit with 1.

For the test I use the engine fixture so the real pass runs end to end. In a loop I set engine->account, set the operator in the fake tailnet and tick. The knobs are cleared before each case so the unreadable case cannot leak into later ones. The cases are another account, no operator named, the operator itself, root, and unreadable preferences. Elsewhere the prefs parser needs an operator field, the operator check needs a diagnostics row, and there needs to be a command that makes this account the operator through a password prompt. Each of those probably gets its own tests.